Sometimes the output's name resolves to the source file itself through a link. For example, pts.txt may be a link to ptsCass.dat, or the output folder may lead back to the source's folder. In that case a conversion currently moves the finished output over the only copy of the field data. Such a run should be refused with the usual "创建转换文件错误:" message, and the source should be left untouched.

Right now the conversion opens the source, builds an OutputFile in the output folder, and fails with OutputCreateFailed only when create() fails. Nothing checks where the final name actually resolves. If that name is a symlink to the source, or the output folder itself links back to the source's folder, the finished output is moved onto the source and the data is lost. Comparing path strings can't catch this, because the names really do differ. So I'll ask std::filesystem::equivalent on the source path and output.finalPath(). That compares the resolved files, and with the error_code overload a missing output simply returns false. I'll check this before create(), so nothing is written at all, and reuse the existing OutputCreateFailed outcome so the message stays "创建转换文件错误:" plus the output name.

A regression test should cover each format where the output name is a link to the data. It should check the outcome kind and the exact message, that the data is unchanged, that the link is still a link, and that no stray files appear. It should also cover a linked output folder, both through runConversion and through velkaro-convert with "-f all". There the other formats should still be written, the run should exit with status 1, and stderr should name ptsKaisi.txt.